Opening the sign-in page resets the previous sign-in's preferences: organization and store ids, the header token, the last-update mark and the per-entity sync times. It writes them one by one. If storage fails partway, the page opening can break, or only some of the values get reset, with no sign to the user. The page should open anyway. The reset should be all-or-nothing, so a failure leaves every value as it was. Sign-in must not reach the organization choice until the reset is stored, and if it can't be, the user should see why in their language.

Today `resetSignInPreferences` in the anonymous namespace runs from the `AuthPage` constructor. It calls `Pref::setInt` twice, to set the organization and store ids to -1. Then it loops over seven `PrefKeys` text keys and calls `Pref::setString(key, "")` on each. Each call is a separate write, and none of them is guarded. A storage error on, say, the last sync-time key leaves the earlier values reset and that one stale. The exception also escapes from the constructor, so the page never opens. Nothing tells the user, and nothing stops a sign-in that goes on with half-old state.

Fixing the failure needs two things. First, the nine values must be written as one unit, so a failure changes none of them. I'm moving that into a domain-level `SignInReset::write()` that the page and the bloc can both call. How it makes the write atomic, probably one write to the prefs box, is its own job and still needs a check there. Second, the page catches the exception, logs it under a new `zorv.signin` logging category, and opens anyway. I could retry in a timer or block the page, but the only time the reset really matters is before organizations are fetched for a new sign-in. So I hand `AuthBloc` a second callback that rewrites the reset there if it is still pending. The bloc has to change to accept that callback, run it before it moves on to the organization choice, and turn a throw into a fail state. The error text joins a localized prefix with the storage message from `l10n/texts/storage.h`.

The pending flag is a `shared_ptr<bool>`, because the lambda the bloc keeps must share it with the page. When the reset later succeeds, the flag is cleared so the bloc does not write it again. If the retry also throws, the flag stays set, so the next attempt tries again.

The test should pre-seed all nine values and make any prefs write that holds `lastSyncTimeOfProducts` fail. It should then check that the page still opens and that all nine values are unchanged. After logging in, it should show the fail status with the exact prefix plus storage text in both Uzbek and Russian. Once writes work again, a retry should reach `ChooseOrganizationPage`, and after a restart the stored values should be reset.